The metrics endpoint is unreliable when it is busy. A client that is turned away with a 503, or that gets its normal answer, sometimes sees a connection reset instead of the response, because the server closes while the client's input is still unread. A handful of slow clients from one address, trickling headers and reconnecting after each timeout, can also hold every slot and keep the real scraper out. Every answered client should reliably receive its whole response, and a scrape should still be answered within 2 s under the default limits while twenty such slow clients are connected.

Today `Accept` takes each pending socket. If `FOpen` already holds `MaxConnections` entries, it writes a 503 and calls `disconnectFromHost`. Otherwise it tracks the socket. `Finish` writes the answer, calls `disconnectFromHost`, and posts a `RequestTimeoutMs` timer that aborts the socket if it is still in `FOpen`. The trouble is that `disconnectFromHost` closes the socket while the request bytes may still be sitting unread in the kernel. On such a close the stack sends a reset, and a reset can reach the client before it has read the answer, so the client loses it. This is worst for the 503 path, which never reads anything. It can also happen after `Finish` when the client has sent more than we consumed.

The fix is a proper graceful close, shared by both paths in one place. Any input already queued is read and dropped, and later `readyRead` signals keep doing the same. The answer is written and flushed. Once `bytesToWrite` reaches zero, immediately or on a later `bytesWritten`, only our sending side is shut with `::shutdown` (`SHUT_WR`, or `SD_SEND` on Windows). Qt has no half-close, so I use the native descriptor and need the socket headers on both platforms. A dynamic property makes sure the shutdown runs only once. The socket is freed when the client closes its end (`disconnected` → `deleteLater`). A linger timer bounds how long we wait for that. The timer aborts and deletes the socket whether or not it is still in `FOpen` and even if the server is gone, because rejected sockets are never in `FOpen` and must be bounded too. It uses a linger limit rather than the request timeout, since lingering is a different phase.

Answered connections now stay in `FOpen` until the peer closes or the linger runs out. So `OpenConnections()` no longer drops to zero the moment the response arrives, and the tests have to wait for it to settle instead of checking straight away.

For the slow-client problem, I record each connection's peer address in its `TRequest` and count the open ones per address. The count compares with `ConvertV4MappedToIPv4`, so a dual-stack listener cannot be dodged through mapped addresses. A new connection is turned away when either the total limit or a per-address limit is reached. Turning clients away now costs something, a socket kept open until the client closes or the linger ends, so a flood could pile these up. I keep a count of sockets that are turned away but not yet destroyed, decremented from `destroyed`. Once that count reaches `MaxConnections`, further connections are aborted outright without an answer. That caps the resources without dropping the 503 for normal overload.

The destructor needs care. The turned-away sockets are not in `FOpen`. They are children of `FServer` and still carry a `destroyed` connection to a lambda that touches `this`. Before the members are torn down, I disconnect every `QTcpSocket` child of `FServer` from `this`, so their later destruction cannot run the decrement on a dead object. Sockets in `FOpen` are still disconnected and aborted as before.

The tests should check several things. Every one of many clients rejected while the slots are full receives a complete 503 status line, not a reset; the test repeats this ten times. After an answer, open connections reach zero once the client closes. The oversized and idle cases still get a clean 4xx and the server keeps serving. With twenty clients that trickle a header every 300 ms and reconnect when cut off, the scraper should keep getting answered within 2 s across several seconds of repeated scrapes.